The save file requester needs to behave properly on its own. Today it hands back exactly the name the user typed. If the user types "FONT.PRG" with the "*.prg" filter selected, they probably expect "FONT.PRG.prg", but the requester does not add the filter's extension. It also never asks before overwriting an existing file. The filter the user picked is often lost too: the requester reports the preselected one instead. Finally, the proposed file name can appear altered when the dialog opens.

Wanted:
- The saved name is completed with the chosen filter's extension.
- The user is asked before any other existing file is replaced. The charset's own file is the exception and is still replaced without a question.
- Answering No returns to the requester.
- The filter choice is reported correctly.
- The proposed name appears exactly as given.

Right now `ConfigureFileDialog` turns on `DontConfirmOverwrite` for saves and sets `HideNameFilterDetails`. It applies the directory and proposed file name first and the name filters after. `ChoiceFromFileDialog` returns the selected path unchanged, and it finds the filter by looking up `selectedNameFilter()` in the list with `FilterIndexFromQt`. `QtDialogs::RunFileDialog` runs a plain `QFileDialog`. The result is that nothing completes the name and nothing asks about replacing a file.

There are two less obvious faults. With details hidden, Qt 6.4 reports the selected filter by its shortened text. That text is not one of the strings we set, so `indexOf` returns -1 and the code quietly falls back to the request's `filterIndex`. To get the real choice, I'll read the current index of the dialog's own "fileTypeCombo" child. I'll trust it only when its count matches the filters we set, and otherwise keep the old lookup as a fallback. The second fault is ordering. Selecting a filter swaps the extension of the name already shown, so setting filters after `selectFile` changes the proposed name. The fix is to set and select the filters first, then the directory and file.

For the replace question I could simply drop `DontConfirmOverwrite` and let Qt ask. That would be wrong on two counts:
- Qt asks about the name as typed, not the completed name that will actually be written.
- Qt would also ask about the charset's own file, which the request says to replace silently.

So the option stays on, and the question moves into a `QFileDialog` subclass, `FileRequester`, that overrides `accept()`. In save mode it computes the completed path through `ChoiceFromFileDialog`, checks `AsksBeforeReplacing`, and shows a Yes/No warning built by `ConfigureMessageBox`. Anything but Yes returns without accepting, which leaves the user in the requester. The check happens inside `accept()` rather than after `exec()` so that No really keeps the same dialog open.

The completion and replace rules themselves (`CompletedSaveName`, `AsksBeforeReplacing`, `ReplaceQuestion`) live in the shared dialogs code, so `ScriptedDialogs` can follow the same rules. A few edge cases come with them:
- A filter with more than one pattern, or a wildcard beyond the leading "*.", adds no extension.
- The suffix check is case-sensitive, so "FONT.PRG" becomes "FONT.PRG.prg".
- The replaceable file is compared with `fs::equivalent`, so a relative spelling or a path through a link still counts as that file.
- A directory never triggers the question. `accept()` also skips any selection that is a folder, because Qt enters folders rather than choosing them.

A Yes/No box needs a new `MessageButtons::YesNo` and a matching entry in `kButtonSets`. It has to sit third, in the same order as the enum. Because the question guards a destructive action, both the default and the Escape buttons are No, so Enter and Escape both decline. The header comments on `Dialogs` and `ChoiceFromFileDialog` also need updating, since the save requester now completes names and asks before replacing.

Tests should pin down:
- With details hidden, a non-default filter the user selects comes back as its real index, not the preselected one.
- The dialog shows the proposed file name unchanged after configuration.
- The choice carries the completed name.
- In scripted dialogs, an existing non-replaceable target records one Yes/No message. A No answer takes the next file answer, while the replaceable file and non-existent targets record no question.
- The new button set's default and escape buttons both resolve to No.